Inline marks in a markup line come back from the expander as one string that already carries PDF string syntax: every line break or paragraph mark turns into ")' (", and the caller wraps the result in "(" and ")'". The text also has to arrive pre-escaped, with parentheses and backslashes doubled. The layout rule should instead yield the plain lines a mark produces, with the input's characters left alone. The page writer can then escape them and start new lines itself, so layout code no longer emits raw content-stream text.

Today ExpandInlineMarks(text, formatting) returns a string. With formatting on, it replaces <br> and <p> (in any letter case) with the ")' (" glue, drops a trailing mark, and turns &lt; and &gt; into their characters. WriteText then adds a prefix and a suffix and hands the line to EmitLine. This makes a text rule depend on PDF operator syntax and on the text being escaped beforehand. The image-path lookup has the same problem, because it sees tags with their backslashes and parentheses doubled.

I want the rule to return a vector of strings, one per line. The caller builds text runs from it: every piece except the last starts on the next line, and the last starts wherever the caller says. Escaping then happens in one place, the page content writer, instead of being baked into the input. The markup interpreter's line output and the document-writer tests have to move to the page and geometry accessors, and the image-path tests to PlacedPath.

The test must pin the edge cases down exactly. There is always at least one piece, so "<p>" gives one empty piece. A trailing mark is dropped. In "a<br><p>" the paragraph mark goes and then the break that is now last goes too, leaving {"a"}. "a<p><br>" keeps an empty second piece, {"a", ""}. Entities decode in any case, and "&lt;p>" stays text rather than becoming a mark. "(x)<p>\\" must come back as "(x)" and "\\" unescaped. With formatting off, the input comes back whole as a single piece.